The status poller knows every downstream job it serves: bad-name and Xbox kicks, ping checks, admin groups, player-database records, offline bans, player-log refresh and welcome checks. It reaches each one through a fixed struct of optional hooks. Each new consumer means editing the poller, and wiring is easy to get wrong. The poller should report what it parsed, and interested parts should subscribe to that themselves.

Right now StatusPoller owns a PlayerHooks struct. parseNames and handleLine call each hook by name, guarded by null checks and by config flags such as AutokickUnknown, AutokickXbox and PLAutoUpdate. handleLine also writes entry.Group from CheckAdminGroup and puts it in the online list's Group cell. The poller therefore carries policy it has no business knowing. Tests have to set each std::function by hand, and the arrivals fixture builds a dozen parts itself just to wire them. I'll drop the hooks struct and keep an ordered vector of non-owned PollListener pointers. A listener hears four events: pollStarted after the slots are cleared, playerListed for each non-demo line, and pollFinished after the queue starts and the online list is cleared. The fourth, playerArrived, goes out through announceArrival, so PlayerArrivals can tell the poller about a new occupant without keeping its own welcome callback.

Listeners run in the order they were added. This matters because the group has to be resolved before PlayerArrivals runs. The config gates and the group cell now belong to the listeners and their subsystems, which still need to be written and checked. The header can forward-declare PollListener and StatusLine instead of including PlayerHooks. Tests should pin down that the democlient line reaches no listener, and that a slot changing hands between two polls produces exactly one arrival.